Report file names travel through the report commands as plain byte strings. To make the status bar readable, ReportStatusText has to convert them through Windows-1252. The report folder is read as a raw setting. As a result, report names that hold characters outside Windows-1252 can show up wrong in the status bar. The report commands should handle file names as paths end to end, so the "Saved." message and the explorer entry always name the right file.

Right now the writer hooks on ReportCommands (WriteInventoryReport, WriteBinReport, WriteTradeReport, WriteCustomReport, WriteSummaryReport) all take the file name as std::string. ReportFile returns an optional std::string. ReportStatusText builds a std::string by running PathToQString and then FromQString, because the status bar is fed Windows-1252 text through SetStatusText. A path that Windows-1252 cannot hold loses characters in that round trip. ReportFile also starts from GetSetting(setting::ReportPath), which is just text. I want file names typed as Path everywhere in this class. ReportStatusText should return a QString built by TextWithPath, and the status bar should be fed through ShowStatusText, so the file name never passes through the codepage.

This reaches beyond the header. The lambdas in the constructor need to match the new signatures, including compare_->ReportWritten. MakeCustomReport and MakeCollectionSummaryReport need to take Path. ReportFile and ExecChart should read the folder with GetFolder. The MakeInventoryReport, MakeBinReport and MakeTradeReport functions still need checking to confirm they accept Path. ListCommands is moving the same way. Tests that swap in writers must change their lambda parameters. Those tests should check that a file name with characters outside Windows-1252 comes back intact in the status text and in the explorer node.